The settings window keeps its own sheet class just to ask one question with a text field, while the app already has a general message sheet. The settings code should use that shared sheet, with the rule field passed in as an extra view and given focus when the sheet opens. Group headers and the right-hand value labels paint their dimmed colour by hand from fixed secondary colours, so they don't follow the window's own palette. They should dim the way other secondary labels do. The Access page also needs the network and other volumes, with their access, from the latest volume probe.

Today `presentSheet` builds a `SettingsSheet` from a message, informative text, a list of buttons and a `withField` flag. The answer callback gets both the sheet and the button index, because the rule dialog in `askRule` has to reach back through `sheet.field()` to read what was typed. That gives the settings code a private sheet type whose only extra is an optional line edit. The window's `MessageSheet` already shows a message, informative text and buttons. So I'll switch to it and hand in any extra widget as an accessory, shown under the texts. The callback then only needs the index, and the header's comment should say that -1 means dismissed. `sheet_`, `currentSheet()` and the `sheetOpened` signal change type to match.

Another option is to give `MessageSheet` a built-in text field. That would just move the special case to a new place. An accessory `QWidget*` is more general. `askRule` creates its own `QLineEdit` named `ruleField` with a fixed width, and the lambda captures that pointer. The sheet owns the field and deletes it only after the answered handler runs, so the capture stays valid inside the callback. That assumption needs a comment right at the capture. After `open()`, `presentSheet` gives the accessory focus, so the user can type right away as they could before. Callers with no field, `checkStoreHealth` and `presentRuleError`, pass nullptr where they used to pass false. While I'm in `askRule`, I'll convert the typed text through a `QByteArray` and pass a `string_view` to `Scanner::checkRule`, instead of building a temporary `std::string`.

Group headers in `addGroup` and value labels in `valueRow` are plain `QLabel`s. Each copies its palette and sets `WindowText` to `WindowStyle::secondaryText()`. That is a fixed colour, set once, and it ignores the palette of the window the label sits in. `WrappingLabel` already offers a secondary tone. I'm changing `applyTone` to take the parent's `WindowText`, or the application palette when there is no parent, and apply alpha 0.5 for secondary or 0.25 for tertiary. The label also re-tones on `ParentChange`, which matters because these labels are built unparented and reparented later by the stack or the row. I'm moving that handling from `changeEvent` to `event()`, so it covers `ParentChange` alongside the palette events. `applyTone` must return early when the colour already matches. Together with the `applying_` guard, that keeps the label's own `setPalette` from retriggering endlessly. Once this is done the `WindowStyle` include in `WrappingLabel` is no longer needed. The value label has to keep `setWordWrap(false)` and its right alignment so a row value stays on one line. Each label keeps its object name, `groupHeader` or `value`, so tests can still find it.

For the Access page, `probeArrived` currently keeps only `result.volumes`. I'll also move `result.network` and `result.external` into two new cached vectors of `Permissions::MountedVolume` and expose them through getters next to `probedVolumes()`. Like the volume list, they stay empty until the first probe arrives. The header comment should say so.

There is a separate small change in the settings card: the separator widget gets the object name `separator`, probably so tests can count separators.

Tests should check these things. The rule sheet opens with the line edit focused. Answering with index 0 reads the typed text and adds or rejects the rule. Cancelling or dismissing does nothing. `sheetOpened` carries a `MessageSheet`. Group headers and value labels end up with the parent's text colour at half alpha, and they update when the window palette changes. After a probe arrives, the new getters return the network and external lists. Any other file that still includes `SettingsSheet.h` needs a look before that class can go.